The Pondo forms are hard to read and maintain. Slot names like Button1Click and screen names like dialogue2, dialogue11 and acteur say nothing about what they do. The same label-font and palette boilerplate is also repeated in every form. The forms should read clearly while behaving exactly as before.

In this form, each of the three bold intro labels is built with makeLabel and then given setFont(bold) and adjustSize() by hand. The OK button is wired to Button1Click. That handler closes screens().dialogue2 and screens().dialogue11, shows screens().acteur, and then closes itself. None of these names tells a reader what the click does or which screens it touches. The label boilerplate also shows up across the sibling Pondo forms.

I'll pass the font straight to makeLabel through an overload that sets it and sizes the label, which is the pattern the other forms are moving to. The slot becomes onOk. The screens are referred to by role: furtherRankings, furtherVariants and browser. That rename has to match the screen registry and every other caller, so the build will catch any I miss. The order stays the same: close the two screens, show the browser, then close this form. A test should click OK and check that the same two screens close, the browser appears, and this form closes.